Message text that comes over the air is shown and stored as it arrives, so control characters and escape sequences can reach the window or a terminal. Outgoing limits also count bytes rather than characters, which wrongly refuses short texts containing accented or non-Latin letters. Received text should be readable and inert, and length should count characters.

Right now the header gives conversions between Windows-1252, air text and UTF-8, but nothing cleans what arrives. A received message text or bulletin goes straight into the store and the lists. Any byte below 0x20, a DEL, a C1 code sent as UTF-8, or a byte Windows-1252 leaves undefined is kept as is. messageTextRefusal compares text.size() against the 67 limit, so a multibyte letter counts several times. It also checks each byte on its own, which can misjudge bytes inside a UTF-8 sequence. I want three helpers built on airCharacterAt. readableAirText turns controls into caret notation and 0x80–0x9F into "<9B>". characterCount counts sequences, and a stray byte counts as one. airBytesOf produces Windows-1252 when every character fits and falls back to unchanged UTF-8 rather than putting "?" in place of a character.

I clean the text once, where messages are received, so everything downstream stores readable text and I don't have to sanitize at each display site. Messaging must call readableAirText for bulletins and for direct messages. The refusal check should walk characters with airCharacterAt, and the notice label should be plain text because it can quote air text. Tests should cover ESC turning into "^[", DEL into "^?", a C1 code sent as UTF-8 into "<9B>", 67 multibyte letters being accepted, and airBytesOf on text Windows-1252 cannot hold.